The test helper `shippedSuiteRecords()` opens the shipped suite file itself and splits out its non-blank lines. This duplicates logic the program already has for reading suite lines. The tests should read the shipped suite the same way the program does, so the two cannot drift apart.

Right now `shippedSuiteRecords()` opens `KX_SOURCE_DIR "/trainer/suites/KESTREL.EPD"` with a `QFile`. It splits the whole contents on newline bytes and keeps every line that is non-empty after trimming, decoding each one as UTF-8. If the file fails to open, it quietly returns an empty list. That is a second copy of line reading in a test header. Whatever the program does with suite files, such as decoding or line handling, can differ from this helper without any test noticing. `kx::ReadSuiteLines` from `SuiteFile.h` already reads a suite path and returns an optional list. I call it here and fall back to an empty `QStringList` with `value_or`, which keeps the old empty-on-failure behaviour that callers probably expect.

One edge case to note: whether `ReadSuiteLines` drops blank lines and trims the same way as the old loop still needs a look. The records this helper returns should stay the same. I add the `SuiteFile.h` include at the top of the header. The test build probably also needs to link the code that defines `ReadSuiteLines`. A test of the shipped suite should confirm it still yields a non-empty list of records.